A video whose header announces enormous frames is probed and decoded before anything checks its size, so a single file can take huge amounts of memory. Callers that open a video source need a way to cap frame size, so that such a video is refused before any frame is decoded.

Today VideoSourceProvider takes a path and a GL context and builds an FFVideoReader in RGBA. The reader opens the file and runs avformat_find_stream_info, which decodes frames. Nothing limits how large those frames may be. The per-render picture accounting happens elsewhere, probably in AVSource through its budget. It can only act once frames exist, which is too late for a header that announces gigabytes of pixels. The reader is gaining a maxPixels argument that it checks against each video stream's codec parameters right after opening, so the provider must accept that limit and forward it.

I give the parameter a default of UINT64_MAX, which keeps existing callers compiling and behaving as before. That needs cstdint in the header. The limit applies to width times height, not bytes. The caller probably derives it from what is left of the budget divided by the frame copies held.

A test should show two things. A video over the limit yields a provider whose reader is not valid. The default still opens normal files.